The test helpers, like other sources in the project, are laid out in styles that do not match each other: some one-line function bodies sit on a single line, and some calls and comments run past the agreed width. The wanted outcome is a consistent layout under the project's formatter. That keeps future diffs small and reviews focused on behaviour. Nothing should change in behaviour.

SynthLeft and SynthRight in this test header each put the whole function on one line. The same pattern turns up elsewhere, in FrameOfMs and the test-side Frame, and in the other tests the argument lists and trailing comments are wrapped at inconsistent widths. It looks like the formatter settings are now set so that short functions are not allowed on a single line and the column limit is a bit wider. Running the tool over everything is better than fixing cases by hand, because the layout then follows from the config and will not drift again.

Only whitespace and line breaks move here. The sawtooth in SynthLeft (frame modulo 16384, doubled, minus 16384) and the halving in SynthRight keep their exact expressions and int16_t casts, so every test that compares against them still gets the same samples. No new test is needed. The existing suite passing unchanged is the check, and a clean rerun of the formatter should leave the files untouched.